The ten-minute soak test asks that the whole heap move by less than 1 % over the last five minutes. On a map where ships move slowly, for example a slow carrier turning through its headings or HUD arrows pointing at far ships, the bounded picture caches are still legitimately filling then, so the test fails without any leak. The test should tell a slowly filling bounded cache from an unbounded one. It should hold what lies outside the caches steady, confirm that the caches stop taking new picture tables, and confirm that they have settled by the tenth minute.

Each minute the test records heapInUse() and the summed cache bytes: TurnedPictures::totalBytes(), hudArrowBytes() and QLO_TracedShapeBytes(). It computes what lies beside the caches once, from minute one, and requires every later minute's heap-minus-caches to stay within 1.01 times that. The last-five check, though, runs over the raw heap: the spread of heap from index 5 on must be under heap[5] / 100. That raw figure includes the caches. How soon they fill depends on how the map's ships move, so on a slow map the caches alone can push the heap past 1 % late in the run even though each one is bounded.

I will keep the non-cache figure per minute in a vector and run both the 1.01 bound and the last-five spread on it. The tolerance stays heap[5] / 100, the same as before. Dropping the heap check altogether would lose the guarantee against an unbounded cache. So I will pin the caches down in their own terms. First, TurnedPictures gets sampled by tableCount() each minute, and the last sample must equal the first: no new picture tables after minute one. Second, the bytes the caches add in the last minute must be no more than 1 % of what they hold at the tenth. A cache with no bound keeps growing steadily and fails that. A bounded one that fills late still flattens out.

Indexing caches[9] and caches[8] assumes ten minute samples, as heap[5] already assumed six. The loop stops early if battle.loop().done, so the test probably depends on the battle lasting the full ten minutes. That deserves a look, because an early end would read past the vectors. tableCount() needs to exist on TurnedPictures and count the distinct tables it has built. If it does not, I have to add it there.

The comment above the assertions needs rewriting too. It should say why cache fill time depends on the map and not on the caches, and what each new check stands for. That way nobody later tightens the raw-heap bound again.